The core song data and the shared song-reader module are tied to every concrete file format (SMF, UST, VSQX). Loading a song or using the shared reader helpers pulls in all the format readers. These core pieces should stand free of any particular format.

Today the shared reader module also does three things besides its helpers. It declares TMusicFileKind. MusicFileKind maps a lower-cased suffix to a kind: mid, midi and smf give SMF, ust gives UST, and vsq and vsqx give VSQX. CreateSongReader then makes the matching reader. To do this the module includes SongReaderSMF.h, SongReaderUST.h and SongReaderVSQX.h. On top of that, TSongData::LoadFromMusicFile includes SongReader.h, clears the lists, runs the reader if there is one, rebuilds tracks and beats, and reports whether a reader existed. So the base module, which the concrete readers probably build on, depends on those same readers, and the song model depends on all of them. With notes becoming plain values that readers build by the ten thousand, I want that layering clean.

I take the dispatch out of the base module, and the loading out of TSongData, rather than keep a factory that forces every user of ReadSongInteger or AddNormalizedNote to drag in all the formats. The <memory>, <QFileInfo> and reader includes go with it. Every caller of LoadFromMusicFile, CreateSongReader or MusicFileKind still needs a look. Wherever the dispatch lands, it should keep the case-insensitive extension rules. It should also keep the behaviour for an unknown extension: the lists are cleared, tracks and beats are rebuilt, and false is returned. Tests should pin those, and confirm that ReadSongInteger behaves as before.